Events a panel raises through TriggerEvent, or that run while the function is free, are sometimes lost or mishandled. Once the panel is known to take an event, it should not be rejected again. An event whose function was free at once should never be dropped, because a check meant for "something ran while we waited" fires even when nothing waited. The busy cursor should always go through the application the panel was created in, not whatever the global lookup returns at that moment. A panel destroyed inside a handler must still be detected at every step.

Today TriggerEvent points m_pEventSource at the source control and calls ProcessEvent. ProcessEvent checks AcceptsEvents and threadBusy again. It then either runs the event nested, queues it, or runs it at level 0 through runHeld, followed by runQueued. runHeld, runEvent and runQueued each copy m_pAlive into their own shared_ptr to learn whether the panel survived what they called. runEvent also records GetFocus into m_hEventFocus at level 1, and it looks up the application through KyGetClientApp on every call.

The first problem is the repeated gate. TriggerEvent's path repeats the AcceptsEvents check inside ProcessEvent, and runHeld checks AcceptsEvents again after AcquireIdle, whether or not it had to wait. If the function was free, nothing could have run in between to close or disable the panel. That later check only makes sense when the wait pumped messages. I will split ProcessEvent: it keeps the AcceptsEvents gate and hands off to a new processAccepted, and TriggerEvent calls processAccepted directly. Before leaning on this, I need to confirm that TriggerEvent's earlier lines and its callers really establish that the panel takes events. AcquireIdle gains an optional out-parameter that says whether it waited, and runHeld rechecks AcceptsEvents only in that case. The function-data side changes with it. It decides the holder with an atomic compare-exchange on the busy-thread word, signals the event before clearing that word, and IsBusyOnThisThread reads only the word. Two threads can then no longer both see the object signalled and both run.

For the liveness flag, I could keep copying m_pAlive in each function, and the code invites that. But then each step takes its own reference, and any new step that forgets one would read a member of a freed object. Instead, the outermost entry (ProcessEvent, TriggerEvent, and the retry timer callback retryQueued) holds one shared_ptr. It passes the bool down by reference through processAccepted, runHeld, runEvent and runQueued. The bool lives in the shared block, so it stays readable after the destructor clears it. retryQueued must take its own copy before calling runQueued, because nothing above it holds one. The header comment on m_pAlive should say this.

For the busy cursor, the panel stores KyGetClientApp at construction in a new m_pClientApp, which outlives its panels. runEvent uses it, falling back to the global lookup if it is null, and only at level 1. BusyOn and BusyOff then pair on the same object. m_hEventFocus is written here and cleared at level 0. I expect nothing reads it, so I will drop it and its member, but I still need to search for readers. I will also call runQueued only when the queue is non-empty, which skips a needless pass through it.

Some edge cases stay as they are. If a handler destroys the panel, runEvent still returns without BusyOff or restoring the nesting, as before. That is not something I am changing here. The nested path, where m_iNesting is 1 and m_fPending is set, now runs the event with the caller's flag. A wait that ends because the application quits still returns true without running the event.

Tests should cover these cases. An event raised through TriggerEvent while the function is free runs exactly once with one BusyOn/BusyOff pair. An event that had to wait is dropped when the panel got disabled meanwhile, and is not dropped when it did not wait. Destroying the panel inside a handler, inside a queued event, and before the retry timer fires never touches the freed panel. Two threads contending for one function never run handlers at once.